The palette and user-kernel dialogs hand the engine a bare compute step that returns a filter result. The shared dialog code then writes that result into the document and records the undo step itself. The work that turns a command into document changes should sit apart from the dialogs, in pieces that can be reused and tested without a window. The dialogs would keep only the screen and menu parts.

Today applyEngineStep takes a function from cBitFilter to FilterResult. After pending messages run and the document is checked to still exist with a picture, it passes that function to runOnDocument together with the document, the engine, the window as progress and the label. So the dialog layer depends on the filter-side helper, and the decision of how a result becomes pixels and an undo step is made in a helper only the dialogs reach. I want the caller to pass the whole document half instead. That is a callable taking the Document, the engine, a ProgressSink and the label, and returning true when the document changed. applyEngineStep then just invokes it and drops the DocumentCommands include. The header only needs forward declarations of Document and ProgressSink.

The palette dialog will call applyPalette and the user filter will call applyUserFilter. Each of these has to keep today's rule that no result means no change and no undo step, since their comments promise exactly that. The bad_alloc catch stays around the call. Tests should drive applyPalette and applyUserFilter on a bare document. They should check that an empty palette or a refused kernel records nothing, and that a good one records one step under the label.